The loop in FTK_MODULE_HSSI::fixup_netlist_based_on_routing that visits the fanouts of the routed route element copies the whole fanout list first. That copy is wasted work per routed net. It should iterate the die's fanout list directly, with the same fixup results.

Today the loop takes a full copy of m_die_info->get_fanouts(routed_re_gid) into a local DEV_GID_VECTOR named driven. The comment explains this as a precaution against the list moving during iteration, while also saying that a rotation leaves the die alone. If that claim holds, the copy protects against nothing. It only costs an allocation and a copy for every routed element handled here.

I'll range-for over the get_fanouts result directly. If get_fanouts returns by value, the temporary's lifetime extends through the loop, so that form is fine too. If it returns a reference, iterating it directly depends on the die's fanout storage staying put. So I still need to check that nothing reached from the loop body through m_route_info or the rotation path ever changes m_die_info's fanout data. The FTK_IE_UNLESS checks on dst_re_gid and the route element stay in the loop body. A regression test should show that HSSI designs needing rotation produce the same fixed-up netlist as before.